Type constructors currently carry their own non-recursive teardown: a private pending list and a custom deleter attached to a shared pointer. Tycon should instead use the project's shared reference-counted object base. Deep types must still be released without recursion, and construction must stay through makeTycon.

Right now makeTycon wraps a raw new Tycon in a std::shared_ptr<const Tycon> with a DeferredDelete deleter. That deleter pushes the dying Tycon onto a never-freed static vector. If no drain is already running, it pops and deletes entries one at a time. Any components a deletion releases land back on the list instead of recursing, so type depth never deepens the native stack. This is a one-off copy of machinery that the project's Rc/RcObject in base/rc.h is meant to provide. Once the header makes Tycon an RcObject and TyconPtr an Rc<Tycon>, the whole anonymous namespace has no job left. makeTycon then becomes makeRc<Tycon>(label, std::move(shape)). Tycon now has a constructor and const fields, so aggregate initialization is gone.

I'm relying on Rc's release also freeing components from a pending list. That needs a check in rc.h. Callers that used shared_ptr features such as use_count or conversions need a look, since they may not compile against Rc. A test should build a very deep arrow chain and drop the last reference without overflowing the stack. Statically held basic types should also still be intact at exit.